When a whole-file write or a log header upgrade fails partway, it leaves a hidden temp file with a random suffix beside the target. Nothing ever cleans it up, so these files pile up. Each file should have a single, predictable temp name, so that the next write of that file takes over any leftover temp and moves it into place.

Right now TempFor builds ".NAME." plus a six-character suffix. It draws the suffix from a small linear-congruential generator over letters and digits, seeded by the caller. UpgradeHeader seeds it with the file size, and LogWriter::WriteWhole seeds it with pushed_ and the text length. Because the seed changes from one attempt to the next, a retry after a failed write opens a fresh temp, and the old one is orphaned for good. I'm dropping the seed and always returning ".NAME.tmp" in the same folder. The next write then opens that same temp, truncates it and renames it over the target, so any stale leftover gets reused. A sweep for stray temps could also fix this, but a fixed name solves it without extra scanning.

Both callers and the header comment have to change. This relies on one writer at a time per file, which I'd guess the single writer thread gives us. The name check test should pin the exact "a\.MD5SUMS.tmp". The manifest test should show that a retry still takes up the temp even when another file is written in between.